The file dialog and the folder dialog each carry their own copy of the same test hook: a static chooser slot, a SetChooser that swaps it, and a hand-written scoped guard. Tests should keep using SetChooser and ScopedChooser exactly as today, but one shared mechanism should back them both so the copies cannot drift apart.

Today CFECFileDialog keeps its installed chooser in a function-local static inside an anonymous-namespace InstalledChooser(). Its SetChooser moves the old value out, stores the new one and returns the old one. Exec() reads that slot and runs RunDialog only when the slot is empty. CFolderDialog repeats all of this line for line, and both headers define an identical ScopedChooser class. I'm moving that logic into a class template keyed on the dialog type, EChooserHook<T>, in widgets/ChooserHook.h. It offers Get, Set and a Scoped guard. Keying the template on the dialog type gives each dialog its own slot, so installing a folder chooser still leaves file dialogs alone.

In this source file I delete InstalledChooser() and the out-of-line SetChooser, and Exec() fetches its chooser through EChooserHook<CFECFileDialog>::Get(). The headers keep SetChooser as an inline forwarder that still returns the previous chooser, and ScopedChooser becomes an alias for EChooserHook<…>::Scoped, so test code needs no changes. The hook's Scoped guard still needs a look to confirm it keeps the old behaviour: it should store the previous chooser, restore it on destruction and not be copyable. Tests should pin down a few things. An installed chooser answers Exec for its own dialog type only. Nested scoped guards restore in order. An empty chooser falls back to the real dialog.